Play start is getting a trick history: the state as the first card is awaited, then one record per trick, so tricks can later be taken back and brought again with the play aids. The demo tests detect play start by a trace line that will no longer be the right marker once that history exists. They should wait on and check the line written when play actually starts. Otherwise they can pump to the timeout or pass for the wrong reason.

The demo fixture deals with a fixed seed, sends ID_NEW and pumps for up to 120000 ms. It stops when "CMainFrame::OnPlay()" turns up in the trace or the flow reaches STATE_ASK or STATE_HAND. ComputersDeclarationReachesTheFirstCard then checks that this line comes no earlier than "CMainFrame::Declare()". PersonReachesTheDeclarationBar checks that the line never appears while the person's declaration bar is open. With the trick history, play starts by building record 0, and that step traces ":InitHistory()" through WriteTrace at LOG_MAINFRAME, so the frame logs "CMainFrame::InitHistory()" at the point where play begins. I will key all three places on that line. I probably should not rely on the old OnPlay trace, since its place in the play-start path needs a look and may no longer match.

The same marker replaces the old one in the declaration and auction tests that change with this. In OverbidComputerGivesUp, the absence check becomes an empty Frame().Record.cards, which states directly that no card was recorded. In the demo file, the wait condition, the ordering against Declare() and the -1 check for the person's case all keep their meaning; only the string changes. Together they should show that a computer's declaration leads into the history being set up after Declare(). They should also show that a person still deciding at the bar never gets there.